Several dialogs each carry their own copy of the same plumbing. The device-properties and identifier-properties dialogs both build an "OK"/"Naspäť" button row, track whether anything was edited, ask "Zmeny boli. Zatvoriť okno bez uloženia?" on every way of closing, and use a focus-based event filter so that Enter in the notes field starts a new line. The search dialog repeats that filter. The copies have already drifted: the same flag has different names in different dialogs. I want this behaviour defined once and shared, with identical results in every dialog, so that future fixes reach them all.

Right now `frmVlastnostiZariadenia` derives straight from `QDialog`. It creates `cmdOk` as the default button and `cmdCancel` with auto-default off, and puts them in an `QHBoxLayout` with a leading stretch under the grid. It connects `cmdCancel` to a slot that only calls `reject()`. Its `reject()` override goes through `Form_QueryUnload`, which returns true when `m_zmenyBoli` is false. Otherwise it shows the YesNoCancel question with No as the default and closes only on Yes. An `eventFilter` on `txtPoznamky` clears `cmdOk`'s default flag on focus-in and sets it again on focus-out. `frmVlastnostiIdentifikatora` has the same shape, with an extra button on the left and the flag named `m_zmenyVOkne`. `frmHladanieMain` has only the filter, on its folder-list field.

The duplication is the problem. Each properties dialog has its own flag, its own prompt wording, its own button construction and its own event filter. A change to any of these has to be made at least twice, and the flag names already differ.

I'll introduce a `QDialog` subclass, `claDialogSoZmenami`. It owns `cmdOk` and `cmdCancel` and creates them through `vytvoritOkNaspat()` with the same object names, texts and default settings. `rozlozit(grid, leftWidget)` builds the stretch-and-buttons row, and the identifier dialog passes its "create similar" button as the optional left widget. The base also holds the changes flag behind `setZmenyBoli`, provides the `zmena` slot that the subclasses keep connecting their text-changed signals to, and owns the confirming `reject()` with the cancel wiring.

The Enter-key trick becomes a static `EnterVPoliNovyRiadok(field, button)`. `frmHladanieMain` has no unsaved-changes semantics, so it keeps deriving from `QDialog` and just calls the static helper. A plain free function would also work, but keeping it on the class puts it next to the related code. The helper presumably needs its own event-filter object, because the field's owner no longer overrides `eventFilter`. I need to confirm it restores the default button on focus-out exactly as the old code did.

Ordering matters in a few places. `Form_Load` must still clear the flag after `setPlainText`, because filling the fields fires `textChanged` and marks the dialog dirty. `cmdOk_Click` must clear it before `accept()`; this matters less now, but the order should stay. The connections to `&frmVlastnostiZariadenia::zmena` compile only if `zmena` is reachable through the derived class, so I should check its access level in the base. The identifier dialog header drops `ZmenyVOkne()`, so any caller of it needs a look and should move to whatever getter the base exposes. This dialog's header also has to lose `cmdOk`, `cmdCancel`, `reject`, `eventFilter`, `Form_QueryUnload` and `m_zmenyBoli`, and include the new base header. The unused `QEvent` and `QHBoxLayout` includes go as well.

Tests should pin down four things. First, closing a dialog that is untouched after `Form_Load` (Naspäť, Escape or the window close) closes it without a prompt. Second, closing after editing any field prompts, and only Yes closes. Third, OK saves and closes without a prompt. Fourth, with focus in the notes field, Enter inserts a newline and does not accept, while Enter elsewhere triggers OK. The `cmdOk` and `cmdCancel` object names should still resolve, and the button row should keep the extra left button in the identifier dialog.